The probabilistic analysis window shows its results only as text. A user who runs a study cannot see the margin distribution, the cumulative curve or which inputs drive the variance. Nor can they take any of that into a report. We want charts of a run's results in that window. Pointing at a bar or a point should show its values. The chart on show should go to the clipboard as a picture and to the printer under the project title, file name and date, the same way the main Graph window's chart does. Charts from both windows should look and print alike.

Today GraphWindow does all of its chart output itself. The constructor sets the chart title to 15 points and the axis labels to 10 points. It widens the axis line pen to 2 and turns off minor grid lines, using a local PointFont helper and three constants. Copy renders the view into a bitmap at twice the screen's device pixel ratio over a white fill, and also into an SVG through QSvgGenerator writing into a QBuffer. It then clears the clipboard and hands both to the platform's SetClipboardPicture. Print opens the platform print dialog inside a CommandTrap and treats a refusal as DialogCancelled. It appends "Printing Graph" to the history, then paints the project title, file name and date in the print font. The view is scaled to the rest of the page, keeping its aspect ratio.

The probabilistic analysis window is getting tabbed charts, histogram, cumulative and tornado, with Copy Chart and Print Chart buttons. Those buttons need exactly this behaviour. Copying the body of Copy and Print into a second window would give two printing paths that drift apart over time. The heading layout, the resolution of the bitmap and the cancel handling would not stay in step. So I am pulling the styling and output into a shared ui/graphs/chart_output unit. It will hold StyleChartTitle and StyleChartAxis, CopyChart taking the view, a title and the window context, and PrintChart. GraphWindow then becomes a caller like any other, and both windows style and print their charts the same way.

PrintChart needs what Print used: the parent widget for the dialog, the view, the project for its title and file path, and the environment for the data path behind the suggested PDF name. It also needs the messenger for the trap and the history line, and the context for platform and host. The history text becomes a parameter. The Graph window passes "Printing Graph", and the risk window can pass its own text. I considered having the helper take a QChart instead of a view. Rendering goes through QChartView::render, though, and the copy size comes from the view's size, so passing the view keeps the output identical to what the user sees. StyleChartAxis takes a single QValueAxis. The charts in the risk window will probably also use value axes, but that still needs a look for the tornado's category side.

Once this is done the graph window's includes shrink. QBuffer, QFileInfo, QFontMetrics, QPrinter and QSvgGenerator go, along with error_trap, runtime_error and report_printer. The title, label and axis-width constants leave with them, while kMinimumTwips, kCurveLineWidth and kSymbolPixels stay for the graph's own use. The build files need the new source added. I also need to check that nothing else in this file uses RestoreNormalCursor, SuggestedPdfName or PrintFontFamily directly before dropping the headers.

Several edge cases must keep behaving as they do now. Cancelling the print dialog must still return quietly without adding any history. A failed painter.begin must still surface PrinterError through host.Trapped. The clipboard must still be cleared before the picture is set. The window title should still go into the SVG title, which is why CopyChart takes the title as an argument rather than reading it off the view.

As for tests, the existing Graph window copy and print tests should pass untouched, since nothing observable changes there. The new risk window test should pin down several things. Copy Chart is disabled before a run and enabled after one. Hovering at given margins reports the expected bar or point text for each chart kind. A click puts both a bitmap and an SVG on the platform clipboard. Printing produces the project title and date above the chart.